The tabular results export has three problems. First, the day-of-year date column starts again at 1 after New Year, so a recording that runs across midnight on 31 December drops from 365 or 366 back to 1. Second, a block that starts exactly one day in can be put on the previous date, because the interval is stored as a float: 0.9 becomes 0.89999998 s. Third, numbers written in exponent form (and NaN/INF) keep the blank sign column meant for fixed-point values. The day of year should keep rising, dates should fall on the intended day, and exponent values should have no leading blank.

Today `dateField` parses the start date and takes the start clock in seconds. It forms a day offset as (beginBlock × interval + startSeconds) / 86400 and truncates it. It then calls `AddDays` and prints either the resulting calendar date or `DayOfYearOf` that date. The calendar part of this is correct. The day-of-year part is not what users want: the number is worked out from the new date, so a recording over New Year goes from 366 to 1. The old test even asserted "1" for 23:00 on 31 December 2023 plus 3600 seconds. It should read 366. The value should count on from the start's own day of year, and that start value needs its leap day, so 15 March 2024 is day 75.

The second fault comes from precision. `r.interval` is a float, so 0.9 is stored as 0.89999998. Multiplied by 96000 that gives slightly under 86400, and `std::trunc` lands on the day before. The user typed 0.9 and means one day exactly. The fix is to pass the decimal the user typed, through `DecimalValue(r.interval)`, not the raw float. It is the same value with the float noise rounded away.

I don't want a second date routine in the export code. The header for the time scale probably already has `MakeDateStringFor`, which takes an interval, the start date text, start seconds, the block, the start's day of year and a mode for day-of-year versus mm/dd/yyyy. Calling it keeps the exported column the same as the program's other date displays. I still need to check its signature and what it returns for a start date it cannot use. I also need to check that it handles the huge or non-finite offsets that the old `isfinite`/1e8 guard rejected. I keep the early return for a date column other than 1 or 2, and the empty string when `ParseDateText` fails. The start day goes in as uint16_t, which is enough for a day of year.

The third fault is formatting. `RealText` puts a blank in front of non-negative numbers so fixed-point columns line up. In a tab-separated file that blank is noise on "1e-5" or "6e+12", and it makes exponent values look different from negative ones. Tabs already separate the fields, so I don't need to change `RealText`, which other outputs depend on. I only strip the blank in this file. A small helper calls `RealText` and drops the first character when that character is a blank, the text is longer than one character, and the text contains any character other than blanks, digits and a point. That catches exponents, NaN and INF, and leaves " 5" or " 0.25" as they are. Negative fixed values have no blank to remove. Every real-valued `row.add` in `pairedRows` and `generalRow` goes through this helper. Integer fields still use `IntText`.

For edge cases: a one-character result is never trimmed. A negative exponent value such as "-2.5e-6" does not start with a blank, so it passes through unchanged. The rule depends on `RealText` using only those characters for fixed output, which is worth confirming.

The tests should be table-driven. They should cover the New Year case ("366", "01/01/2024"), the 0.9 s × 96000 case ("61", "03/02/2023"), the leap-year start ("75"), garbage input giving an empty field, and column 3 giving an empty field. A separate test should check a stats row with exponent values and no sign blank, next to fixed " 5" fields that keep theirs.